When the tool writes to the pseudo-terminal, the whole burst is treated as having fully arrived at the moment it is read. A real recorder line delivers characters one at a time, so the simulated recorder reacts too early. It replies faster than real hardware would, and exchanges come out shorter than on the real line. Input should arrive with realistic line timing.

Right now Server::readTool reads the bytes, traces them, and calls host_.input(bytes, host_.now()). Everything counts as complete at once, as the comment there claims. That is only true of the pty. On the recorder's line, each character takes a line time, so the last one lands later. Bytes still crossing from an earlier read also delay the new ones. host_.recorder().lineTime(size) already gives the duration for a number of characters.

I'll keep a Micros lineFree_ member in Server, initialised to 0. It holds when the last character the tool sent has crossed. On each read it becomes max(lineFree_, now) plus lineTime(bytes.size()), and that value is the arrival time passed to input. The max stops queued bytes from overlapping, and it stops an idle line from starting in the past. This needs <algorithm>. The comment says replies are timed the same way, so the round trip should match the real line; that claim probably still needs a look.

A test should check two things. First, a single burst arrives exactly one line time after now. Second, two back-to-back bursts arrive one after the other, without overlapping.